The fake DXtrade WebSocket server used in tests can only send a close frame with code 1000 and no reason text. We need it to close with any code and reason. That way, tests can check that the client reports the platform's close code and reason when the stream ends.

Right now the fake server's `FakeWsStep::close()` takes no arguments. The write loop always calls `async_close(websocket::close_code::normal)`. So every scripted close is code 1000 with an empty reason. The client is about to start reading the peer's code and reason and reporting them when a stream ends, for example "stream closed by the platform, code 4001: session expired". The fake can't produce that case, so the client side has nothing to test against.

I'll give `close` defaults of code 1000 and an empty reason, so existing `close()` calls keep their behaviour. I'll store the code in a new `close_code` field. The reason text goes in the existing `data` field rather than a second string, since `data` already carries the payload for other kinds. The write loop then builds a `close_reason` from these two. Tests should check two things. First, a socket read returns Close with code 4001 and the reason "session expired". Second, the stream's end reason matches both the default-close text and the text for a close that carries a reason.